Calling a function whose `__qualname__` has been reassigned to a string that cannot be encoded as UTF-8 (a lone surrogate, for example) goes wrong during argument binding. The call should raise the normal Python exception, not misbehave or crash.

In `bind_arguments` I build a `std::string_view` directly from `PyUnicode_AsUTF8(f->qualname)`. The qualname is probably used when building error messages for bad keyword or positional arguments. Users can reassign `__qualname__` to any str, and if that string holds something UTF-8 cannot represent, `PyUnicode_AsUTF8` returns null with a Python error set. Constructing a `string_view` from a null `char*` is undefined behaviour, and the pending exception would leak into whatever runs next.

I'll keep the encoding in a local pointer and, when it is null, throw `py::error_already_set` so the existing `UnicodeEncodeError` reaches the caller. I'd rather not substitute a placeholder name, because that would hide the user's mistake. The same unchecked-conversion pattern is worth looking for elsewhere in the project. A test should set `__qualname__` to a string with a lone surrogate, call the function, and check that `UnicodeEncodeError` is raised.